The client makes no sounds at the moment. Incoming messages, incoming requests and the sound code attached to a message being shown should each play the matching wave file from the program folder, as the original program does. Codes that are unknown or empty should stay silent. Every sound has to be observable from the client tests without touching real audio hardware.

Right now ClientPeerHost and Inbox probably only signal that a message sound, a request sound or a numbered sound is wanted, and nothing plays anything. I want a Sounds object that sits above a replaceable SoundPlayer device placed in Platform, next to tray, random and routeProbe. In production it defaults to a QtSoundPlayer rooted at the program folder. The tests swap in a recording player that logs "open", "play" and "close" calls. This follows the injection pattern the Platform struct already uses, so no real audio is needed in tests. Sounds gets built in loadMainWindow and opens Blip.wav and HVY_VOLT.wav up front, because those two play often. Numbered sounds open when they are first needed. The extras close once their finished signal arrives, but the doorbell (code 7) and the message sound stay open. It is still worth checking whether the doorbell is also used elsewhere.

The test has to cover several things. The two sounds must open at startup. The codes "0", "8", "x" and "" must produce no calls at all. Codes 3 and 7 must open and play kewl.wav and doorbell.wav, and playMessageSound must play Blip.wav with no further open. Finishing the three sounds must close only kewl.wav. Showing a message queued with code "5" must open and play woo-hoo.wav through Inbox::soundRequested, which is wired with qOverload<int>. The intake tests should also confirm that the last call is Blip.wav for a message and HVY_VOLT.wav for a request.